Writing generated text to a file costs too much. The emitters send the text in many tiny pieces, and every piece goes through an out-of-line call that checks the file state and appends to a growing string. Small writes should be cheap, close to a plain memory copy. The output bytes must not change. A failed or unopened file must still ignore writes, and a full disk must still show up on the write that passes the buffer.

Right now `TTextFile::Write` is defined out of line. On every call it checks `file_`, empty text and `Failed()`, then either appends to the `std::string pending_` or calls `WritePending` and `fwrite`s the piece. Most pieces are a few bytes long, so that call and those checks are most of the work. I want a fast path inline in the header that needs only two comparisons. To get that, I keep a fixed `kPending` char buffer with `used_` and `room_`, where `room_` is nonzero only while the file is open and nothing has failed. That state then lives in one number. `Fail` and `Finish` set `room_` to 0. `WritePending` resets it to `kPending` only when `file_` is set and there is no failure, and `Open` and `OpenTemporary` call it after opening so that the room appears. Everything else goes to a new out-of-line `WriteThrough`, which keeps the old guards. It empties the buffer first, then buffers the piece if it now fits and `fwrite`s it directly otherwise.

There are edge cases. Empty text skips the fast path because of the `!text.empty()` test, and `WriteThrough` drops it. Before open, `room_` is 0, so writes fall through and are ignored as before. A piece of exactly `kPending` bytes fits after the buffer is emptied. One cost is that each file object now allocates the whole buffer up front, where the string used to grow only as needed; probably acceptable. Tests should check that many small writes produce identical bytes, that an oversized piece goes straight to the stream, that writes after a failure or before open are dropped, and that reopening restores buffering.